When a table or column of the declaration archive cannot be read, the print still goes ahead as if that data were empty. The result looks like a real declaration but is incomplete or wrong. A failed read should stop the print, and the user should be told why. The dialog should not claim the declaration is missing when it simply could not be read.

Today sezioniPresenti returns only a bitmask of sections, so "nothing present" and "could not read" look the same. disegnaDichiarazione returns false only when the declaration doesn't exist, and disegnaElenco returns just a count. The query helper shows the database error and hands back an empty, closed recordset, and the drawing code then treats that as a table with no rows. I'll have sezioniPresenti return -1 on a failed read. For the drawing functions I'll add an optional `bool *letta` out-parameter. Keeping the existing return values and defaulting to nullptr means existing callers still compile.

On the implementation side, the reads should go through a small object that remembers the first failure and skips every later query, so only one error box appears. In prnDich, a -1 result needs its own label text, clamped to zero so the checkboxes stay off. stampaDichiarazione has to write no file when a read fails. A test should drop a column and check three things: no file is produced, exactly one message is shown, and that message says the archive isn't in the expected shape.